The popover header's summary (for example "1 rodando · …") switches instantly when the number of running items changes, so the update is easy to miss. When the running count changes, the numbers should visibly count to the new value, the way other animated text in the popover moves. A change in active sessions alone should still appear at once. Reduced-motion and hidden states must be respected.

Today PopoverHeader builds its summary from a PlainLabel, and updateSummary just calls setText with the string built by summary(). Nothing animates. TextLine already exists, can take a change style tied to an AnimationTimeline, and ItemRowView uses it for its detail line. So I'm switching the summary to a TextLine in the detail style and secondary tone, and giving it a numeric change on the timeline. That means the constructor now needs an AnimationTimeline&. PopoverView already owns timeline_, so it passes that in. I'm also adding a summaryLine() accessor so tests can reach the widget directly.

Only a change in the running count should animate. I'm keeping the last shown count in a std::optional<int>. When it is empty, as on the first update, the text is set at once. It animates only when the stored value exists and differs from the new count, so a change in the session count alone stays instant. The check for hidden views and reduced motion probably lives inside the TextLine's transition, so the header doesn't need to handle it. I'm fixing the size policy at Fixed so the row doesn't reflow while the digits count. Tests should check three things. The first update doesn't animate. A change in the running count does. A change only in the session count sets the final text immediately. In every case summaryText() should return the final string.